When the tool draws a 3D triangle mesh that lies in a plane, the picture comes out in whatever orientation the plane-fitting frame happens to give. It can be mirrored, or it can be turned at an arbitrary angle, so the same flat mesh looks different from how the user thinks of it in space. The picture should be seen from the side the plane's normal rises toward. The x axis of space should point right, or, when the plane runs across x, the y axis should point up. Separately, a geometry file that holds only lines or points is reported only as "elements other than triangles", which does not help. It should say what the file holds and suggest meshing it first.

Today planeCoordinates copies the 2D coordinates from the plane projection straight into xy. The in-plane basis u, v and the normal n in frame are whatever the fitting routine chose, so the sign of the normal and the rotation about it are arbitrary. That is why the drawn mesh may be mirrored or spun. The frame is stored by columns, so u is frame[0], frame[3], frame[6], v is frame[1], frame[4], frame[7], and the normal's z is frame[8].

I fix the orientation after the projection, in the tool. Changing the fitting routine could affect other callers. First, if the normal's z is negative, I negate v and each node's second coordinate, which mirrors the view so it looks from the rising side. Then I rotate every point by the angle that takes the in-plane image of the space x axis, with components (u[0], v[0]), onto the picture's x axis. If that image is shorter than kAxisAcross, x is nearly perpendicular to the plane and its direction is noise. In that case I align the in-plane image of y, (u[1], v[1]), with up instead, by subtracting π/2. One edge case remains: a vertical plane has normal z near zero, so the flip decision there depends on a tiny sign. I accept that. The rotation keeps distances, so any scale logic downstream still holds.

In checkTriangles I add an earlier branch for elementDimension below 2 with a clearer message, placed before the generic triangle check. Tests should pin down a few cases. A plane with a downward normal must draw unmirrored. A tilted plane must put +x to the right. A plane of constant x must put +y up. A line-only file must get the new message.